SQLDescribeParam guesses today. It returns the application's own binding, or else a VARCHAR of 255, instead of what the server knows about each marker. Separately, under ODBC 3 a searched UPDATE or DELETE that changes no row should answer SQL_NO_DATA, and the driver does not. The driver should report the server's real description of the markers of the prepared text. It should also give the ODBC 3 outcome for searched changes, so applications that rely on either behave correctly.

The parameter state of a statement holds the marker count and whether text is set. It has nothing to remember the server's marker description, and nothing to say whether the text is a searched UPDATE or DELETE. I want the description asked for once per text and kept until the next text. So the state should own a ColumnDescriptionList pointer, and SetText should clear it: assigning null deletes the old list. Owning a raw pointer means the state's copy constructor and copy assignment must be deleted, and the destructor must delete the pointer, or a stray copy would free the list twice. I prefer this to re-asking on every SQLDescribeParam call, which costs a round trip per marker. I also prefer it to storing the list on the statement, because the parameter state is what SetText already resets.

The searched flag is set at prepare time from the text's first word, after skipping blanks, opening parentheses and comments. Execute then uses it, and only then asks for the row count, so other statements pay nothing extra. Arrays of parameters keep their own outcome. The worker fills the list through AskDescribed, and when the server offers no describe it falls back to the application's binding, else LONGVARCHAR with the unsized-marker length. Tests should pin the per-marker "type size scale nullable" the server returns, including PostgreSQL's differences. They should also check that describing a statement with no text fails with S1010.